The capture form's layout is spread across a long run of one-off creation calls in its load handler, and its class name, caption and client size are passed in every time it is shown. That makes the form hard to read as a layout, easy to get subtly wrong (tab order, radio grouping), and awkward to compare with other forms. I want the form's controls described as plain data in tab order, and its window identity and size fixed when the form is constructed. Behaviour on screen must stay exactly the same: the same controls, positions, captions, default selection and scale factor.

Today the form builds itself imperatively. `Form_Load` calls `AddControl` seven times, each with a class name, text, style bits, id and four twip coordinates, then calls `CheckRadioButton` over `Option1Id` to `Option1LastId`. `Show` first checks that a capture image could be made, then hands the class name "Form7", the caption, and 5880 by 2700 twips to `ShowCenteredModal`. The ids come from an enum whose order (`Command1Id`, `Frame1Id`, `Option1Id`, `Option1LastId`, `Command2Id`, `Picture1Id`, `Command3Id`) follows neither captions nor tab order, and the second option button is addressed as `Option1Id + 1`, which only works because `Option1LastId` happens to come right after `Option1Id`.

The real problem is that layout is code when it should be data. The order of the calls is the tab order, and `WS_GROUP` placement decides where the radio group ends, but nothing makes either visible at a glance. I'll move the seven controls into a file-local constant table, one row each with id, class, text, style, twip rectangle and extended style, in creation order so the table is the tab order. The comment about the option buttons belonging to the window rather than the frame goes above the table, since it explains why those rows sit where they do. The shared base's new table-driven method then creates every row. I expect it to keep doing what `AddControl` did, child and visible styles plus the message font on each control, but that needs a look. Passing the bare array probably goes through a template overload that works out the count, so I should confirm one exists next to the pointer-and-count form.

A table-driven form could still let each form pass its window parameters to `ShowCenteredModal`, but those values describe the form, not the act of showing it. I'm moving them into the `Window` constructor, so `Form7`'s constructor passes "Form7", the caption and the size, and `Show` calls `ShowCenteredModal(owner)`. With `Load` reading stored members instead of arguments, every other form deriving from `Window` has to move its class name, caption and size into its own constructor in the same step. Otherwise those forms stop compiling.

I'm also renaming the enum so each id is named after its slot. The two options become `Option1Id0` and `Option1Id1`, which replaces both `Option1LastId` and the `+ 1` arithmetic in `ScaleFactor`. The enum then follows a caption-annotated order. That shifts the numeric values of most ids, so I need to check that nothing outside this file, such as a resource or a saved setting, depends on the literal numbers. The range passed to `CheckRadioButton` needs the two option ids to stay adjacent and ascending, which the new order keeps.

For edge cases, `WS_GROUP` has to stay on the first option and on `Command2Id` so the radio group covers exactly the two options and arrow keys don't wander into the close button. The group box keeps no tab stop. `Picture1Id` keeps `SS_OWNERDRAW` and `WS_EX_CLIENTEDGE`, since `OnDrawItem` depends on the owner-draw id. The save button stays last in creation order, as it is now, even though it sits above the close button on screen. The table keeps that so tab order doesn't change.

A test should pin down that after loading, the first option is checked and `ScaleFactor` returns 1. Selecting the second option should make it return 2. The controls should exist with the expected ids and captions in the table's order, so the tab sequence runs through capture, the first option, close, then save. Showing the form should give a window of class "Form7" with the caption and the 5880 by 2700 twip client area.